The two raw-pixel upload paths on CTexture, CopyFromRaw24 and CopyFromRaw32, are near-identical copies of one another. Each has its own early-outs, its own clipping through ComputeCopy, its own texel lock, and its own per-row loop for 16-bit and 32-bit destination formats. They differ only in source pixel size and in the row converter used for 32-bit targets. Any fix to clipping, locking or the 4444 path has to be made twice and can drift. I want one shared implementation behind both public entry points. Callers should see exactly the same results as today.

Today CopyFromRaw24 and CopyFromRaw32 each bail out if there is no texture or no pixel pointer. Each computes a CopyArea from src, dest and the source and destination sizes, and returns if that area is empty. Each then takes a TexelLock and walks a.h rows. The source row pointer is pixels plus (a.sy + y) times pitch, plus a.sx times the pixel size, which is 3 in one function and 4 in the other. For an A4R4G4B4 target both loops pack s[2], s[1], s[0] with full alpha through To4444, stepping s by the pixel size. For a 32-bit target the 24-bit version calls render::detail::Bgr24ToArgbRow and the 32-bit version calls render::detail::OpaqueRow. Nothing else differs.

So the duplication reduces to one integer, the byte stride per source pixel, and one choice of row converter. I plan a single private CopyFromRaw that takes bytesPerPixel and does everything once. The public CopyFromRaw24 and CopyFromRaw32 keep their signatures and forward with 3 and 4. I could instead template on the pixel size or pass the row converter as a function pointer. Both would push a detail into the interface that only this file cares about. A plain int and one branch between the two converters keeps the header change to a single private declaration, and the cost is one compare per row.

I have to be careful with the branch order. The 16-bit check must come first, because the 4444 loop works for either stride: it reads only the first three bytes of each pixel and advances by bytesPerPixel. After that, bytesPerPixel == 3 selects Bgr24ToArgbRow, and every other value goes to OpaqueRow. That is correct for the two callers. Any other value would be treated as 32-bit, so the helper stays private and the comment on it says it takes 3 or 4. The null checks, the ComputeCopy clipping, the empty-area return and the failed-lock return all move into the shared body unchanged. Clipped and out-of-range copies therefore behave as before. The offset arithmetic stays in ptrdiff_t, so large pitch times row products behave as before.

Outside this file, the header gains the private declaration. Callers of the two public functions need no edits. Anything that takes the address of either public function is also unaffected, because both still exist with the same types.

Tests should cover both public functions on both a 32-bit texture and an A4R4G4B4 texture. For a small BGR or BGRX source with a non-tight pitch, each destination texel should match what the old code would have produced. The cases should include a partially clipped src rect with a nonzero sx, since that is where a wrong stride in the row offset would show up. They should also cover the early returns: an empty area, a null pixel pointer, and a texture with nothing allocated. In each of those the texture should be left untouched.